The UI stall benchmark measures how long the main thread is blocked in a few heavy operations. These are setting a 4K wallpaper, installing and packing a package of 100 pictures, and opening the slideshow. It does not cover turning a folder of pictures into a group. That path can read and copy many files, so it is a likely place for the window to freeze. Please add a case where a folder of 1,000 full-HD pictures is made a group in an empty library through the main window, held to the same 50 ms goal.

Today the benchmark runs five scenarios through `bench::StallProbe`. Each starts the meter, does the operation and reports the longest wait of a timer on the UI thread. The header comment lists them and states the 50 ms goal. Folder import has no row. If the offer-folder-as-group path does work on the main thread, such as reading, copying or thumbnailing each picture, a large folder could freeze the window unnoticed.

I want to drive the real user path rather than call library internals. I build a fresh home with an empty groups folder and an empty group list file, using `library::groupsFolder` and `library::groupListFile`. I open a `ui::Tfrm_Main` on it and pump events until `firstShown()` so start-up work is not counted. Then I start the meter and call `ui::offerFolderAsGroup` with the window, the bench context, the window's library and the picture folder. I pass a callback that ignores its argument. Calling the library directly would skip whatever threading the UI layer uses, and that threading is exactly what needs measuring. The meter keeps running for a second in a local `QEventLoop` ended by a single-shot timer. That catches work that continues after the offer returns, such as loading and showing the new group. This means the file needs `QEventLoop` and the `ui/FolderOffer.h` header.

I make the pictures cheaply: one 1920x1080 JPEG from `bench::makeJpeg`, copied 999 times. The names are zero-padded to four digits so they sort in order. Identical content is fine for measuring stalls, although if import deduplicates by content this would distort the case; that still needs a look. The offer may show a dialog, such as a name prompt, in which case the bench would block. I need to check how it behaves with the bench context. After the settle, if the library does not report 1,000 pictures, I print the actual count instead of failing. A stall figure taken on an import that did not finish would be misleading, so the note makes that visible. If the import takes longer than a second, the count check will reveal that too.

The new row goes after the slideshow and before the temporary folder is removed, since the pictures live under it. The header comment gains the new case. The number this row must pin down is the maximum timer lateness during the import and display of the group, compared against 50 ms like the others.